POVswitch and LogConsole are both Yes/No keys, but each is checked by its own separate code, so the two could drift apart. Both should follow one stated rule: a value counts as yes when it begins with "yes" in any case. The rule should be tested for both keys.

Right now the configuration loader checks POVswitch with its own static StartsWithYes, which compares the first three characters against upper or lower Y, E and S. The logging code has a separate SaysYes, kept in an anonymous namespace, that lowercases each character and compares it with "yes". Today the two agree. Still, nothing ties them together, and a change to one would quietly split the meaning of the two keys. I'll move SaysYes into the config code and declare it in the config header with a comment stating the rule. LoadDeviceSection will call it in place of StartsWithYes, and I'll delete StartsWithYes. The empty-value default for LogConsole stays with its caller.

The loop stops at the first mismatch, and a NUL never equals a letter of "yes". So short values like "Ye" or "" stop there and never read past the terminator, and I'll note that in a comment. The logging code still calls SaysYes, so that file needs the config header included, which I still have to check. A table-driven test should pin down the cases: mixed case, text after "yes" such as "Yesterday", and refusals such as "Ye", "true" and an empty value.